Extracting chromatograms with `xic` can misbehave when a requested window has a NaN bound or a low bound above its high bound. Such windows end up in a sort and in binary searches that need comparable values, so the results for the other windows are unreliable. A window like that should give a chromatogram of zeros, and the other windows should stay correct.

Today `xic` fills `order` with every window index using `std::iota`, then stable-sorts it by `low`. `window_sums` walks the spectrum's points through that order, and binary searches rely on the lows being ordered. If a window's `low` is NaN, the `<` comparator no longer defines a strict weak ordering. The sort then has undefined behaviour, and the searches can skip or misplace windows that are perfectly valid. A window with low > high can never contain a point, so it does not belong in the ordering either.

I plan to build `order` by keeping only the windows where `low <= high`. That comparison is false when either bound is NaN and false when the bounds are inverted, so one test covers both cases. The dropped windows keep the 0.0 that `sums` starts with. The `<numeric>` include can go, and the comment on `window_sums` should say that `order` lists only the windows that can hold a point. Tests should mix NaN-bounded and inverted windows with normal ones. They should check that the bad windows come back all zero and that the normal windows match a straightforward per-point summation.